Hex text can today only be decoded in one call over the whole text. Loading hex text from a stream therefore has to hold or map the entire text first. I want the text to be decodable a piece at a time, and the result must be exactly the bytes that decoding the whole text gives. That must hold even when a cut falls between the two digits of a byte, on a separator, or yields an empty piece.

The fast HexTextToBytes keeps the value of an unpaired first digit in a local `pending` that starts at -1 on every call. When a text is split, a digit left over at the end of one piece is lost, and its partner at the start of the next piece pairs with the wrong digit. The loop also calls detail::DecodeCleanHexBlocks at its top on the assumption that no digit is pending, because the table loop only stops between pairs. I'll add an overload that takes `pending` by reference so the caller carries it across calls. While a digit is pending, the clean-block path is skipped and the table loop pairs it first. The existing five-argument form becomes a thin wrapper that starts at -1 and drops a final unpaired digit, so whole-text behaviour stays as it is. With this in place the editor can read a TStream in pieces into a reserved block and decode as it goes. That makes the POSIX read-only mapping unneeded, so I'm removing it.

Overloading the name makes `&HexTextToBytes` ambiguous in the test's kCodecs table, so that entry needs a cast to Decoder. The new test should decode random texts with different shares of hex digits, in both nibble orders. It should cut at random lengths, including zero and one character, and compare the joined output with the portable decoder run over the whole text once.